Several test files for the upload, transfer and site-generation code have drifted away from the project's formatting style. Some lines run far past the column limit. Braced initializers are written with a space before the brace in some places (`QStringList {…}`) and without it in others. Small structs are squeezed onto one line, and a wrapped boolean condition breaks after the operator. Reviews are noisy because any touch to these tests turns into formatting churn. The tests should read consistently with the rest of the code, and their behaviour and assertions should stay exactly as they are.

The upload-dialog tests in this file have several lines that break the formatter's rules. The most obvious is the EXPECT_EQ on `messages.list[0].text` that builds the expected string with `CString::Formatted("Uploaded %d files ( %s ).", ...)`, which is far too long for one line. The byte comparison of `good.LocalPath(QStringLiteral("public_html/") + rel)` against `Bytes(local)`, with `rel.toStdString()` streamed after it, is also too long. Nothing is broken at run time. The cause is that these tests don't match what the formatter would produce.

The fix is to apply the formatter's output rather than hand-tuning. Long expressions wrap at a natural break: the argument list of the EXPECT_EQ, and the `<<` stream onto its own continuation line. Braced initializers lose the space before `{`, so `QStringList {QStringLiteral("PASS")}` becomes `QStringList{...}`, and likewise for the three-name list in the RemoteFolderDialog test and the `"STOR b.bin"` stall list. The `isDir() && *c.name` condition has to break before `&&` instead of after it. That suggests the formatter is configured to break before binary operators, and I follow that setting rather than reflowing the line some other way by hand.

The other test files have the same mix of problems and need the same treatment. In them, one-line structs such as `struct Case { ... }` and `struct Expected { ... }` get expanded to one member per line, the single-line `SiteFiles` body gets a proper brace block, long initializer rows get wrapped, and `m_session {"test"}` and the `std::map` initializers lose their spaces. Doing all of these files together keeps the style uniform. The four-line `wanted` vector of history events becomes one entry per line, which is longer but makes later additions diff cleanly.

The main edge case is accidentally changing meaning while rewrapping. Every string literal has to stay byte-for-byte identical, especially expected messages like "The folder /public_html/taken/site/ does not exist on the server and could not be created." The operands of the `&&` have to keep their order and grouping, still compared against `c.made`. The extra parentheses around the QStringList inside EXPECT_EQ must stay, because without them the macro would see the commas as separate arguments. Comments at the ends of lines, such as the "two levels missing" note in the cases table, should stay attached to their rows.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then leave these files untouched, which confirms they are stable under the configured style.